Restoring saved settings with pipelining on does not handle a value the receiver can only take by clamping or cutting it, such as a bass of -100 or a name longer than the receiver stores. The receiver answers with another value, and the pipelined path treats that answer as trouble. It ends pipelining for the whole session and sends the line and every line after it again one at a time. Those answers are expected whatever the pace. They should be judged and reported once as kept differently, without a resend, and pipelining should stay in use.

Today RestoreToReceiver runs the pipelined pass with a StepSettled callback. That callback returns false whenever the reply's Compared form differs from the line sent. A false return counts as trouble: SendPipelined stops, and by the comment the pipeline falls out of use for the session. The line and everything after it then go through the one-at-a-time loop, which is where lines answered with another value get reported as kept differently. The pipelined pass only ever counts lines as confirmed. The assumption behind this is that a different answer may mean the line arrived garbled. For a value outside what the receiver accepts, though, a clamped or cut answer is the normal response at any pace, so the fallback is the wrong call.

I want to tell the two cases apart using the key rules. I'll move ParseScaled out of the set-checking code into KeyRules and add TakenAsItStands(key, value). It returns true when the value is one the receiver accepts unchanged: a listed choice, a number in range and on step, text no longer than maxLength, or a preset record of the right length made of hex digits. It also returns true for keys without a rule, because then nothing can be concluded and the old caution should stay. Status keys return false, since the receiver keeps its own status. In the callback, a different answer now counts as trouble only when the sent value would have been taken as it stands. Otherwise the line is done.

Both passes have to count the same way. So I'll pull the confirmed-or-kept-differently judgement into a shared judge lambda and declare problems before the pipelined pass. I'll also rename confirmedEarly to doneEarly, since an early line can now be kept differently too. The Pipeline comments need the narrower definition of trouble. One edge case is the trailing space in "Main.Mute=on ": the value should be trimmed after the rule lookup, and the key passed through TrimmedBytes.

In the test, Restore gains an optional Pipeline pointer that it forwards. The existing clamped/cut test then runs twice, once without a pipeline and once with a Proven pipeline of depth 2. Each round starts a fresh simulator and closes the port at the end. Both runs should return 3, with 5 sent and 2 confirmed, and produce the same report. The simulator should receive exactly 5 commands, which is stronger than the old check that Main.Bass was sent only once. The pipeline state should still be Proven afterwards, proving no fallback happened. I'll drop the separate keptDifferently expectation, since the report text already states the count of 3.